A Samba server that is serving an ordinary user is not always trusted by the check. The per-connection smbd process switches its real and effective uid to the client's account and keeps root only as its saved uid, so the current "real and saved uid are root's" test turns it away. The output then carries a Samba note instead of using the server's answer. Such a server should be recognised on every run, without trusting a process merely because it is named smbd or holds a root saved uid.

Today `samba_server` opens the pid's /proc directory and reads its uids. It calls the process root's only when both real and saved uid are 0, or "ours" when a non-root checker owns both. It then checks that `exe` resolves to the system's smbd. For a non-root checker, an EACCES on that readlink is accepted only for a root process. Finally it reads the parent's `comm` by path and requires it to be smbd, so the main smbd, which serves no client, is left out. Only after all of that does it mark the server trusted.

The problem is the uid test. A serving smbd takes its client's account as real and effective uid and keeps root's in the saved uid to switch back. So while it serves an ordinary user, `uids->real` is that user's uid, `root` is false, and the server is dropped. That is probably why the outcome varies from run to run: it depends on whether the process has switched yet. The trust test expects no "Samba" text at all in the output, on each of its runs.

Loosening the test to "saved uid is 0" alone would let any process with a root saved uid and an smbd name pass. So I anchor trust on the parent, which must be the main smbd. It never serves a client, so it should still have real and saved uid 0. For a serving process I require saved uid 0 on the child, plus real and saved 0 on the parent. The "ours" case stays strict: child and parent both have real and saved uid equal to `getuid()`, and only when we are not root. Since the parent now carries part of the trust, it also has to run the system's smbd. I run the same `exe` check over both fds, keeping the EACCES allowance for a non-root checker only when `root` holds. That allowance is fine because only root may read another account's exe link.

To make sure every fact about the parent comes from one process, I open `/proc/<ppid>` as an O_PATH directory fd once. I read its `comm` with `read_file_at` and its uids with `uids_at` through that fd, instead of a separate path read. If that pid is reused mid-check, the reads still describe a single process. `read_stat_at` now has to run before the uid decision, since the ppid is needed first. The configuration-file handling after `trusted` is set stays as it is. The comment above the function needs rewriting to explain the saved-uid reasoning and the parent's role.

Tests should pin down several cases. A server serving an ordinary user is trusted on every run and nothing about Samba is printed. The main smbd itself stays untrusted because its parent is not smbd. A process whose parent is smbd but does not run the system binary is rejected. For a non-root checker, only its own account's server pair counts.